The detail dialog's two small buttons, the one that opens the web page about the file and the one that copies the text, take their pictures from the desktop theme. On systems without that theme they show generic style icons. The rest of the program uses its own command pictures. The detail dialog should use those same pictures, so the dialog matches the main window's commands. It should still show something sensible when the pictures are not available.

Right now TDetailForm builds its web and copy icons with QIcon::fromTheme, asking for "internet-web-browser" and "edit-copy". It falls back to SP_FileDialogInfoView and SP_DialogSaveButton from the style. That ties the look to whatever icon theme the desktop provides. The application already keeps its own command images, and TDataModule1::CommandImage hands them out by name. So I include data.h and add a small helper, Picture. It asks for the named command image ("comment" for the web button, "copy" for the copy button) and uses the style's standard pixmap when that image is missing.

The edge case is the images not being loaded, for example in a test or before the data module has filled its list. I don't want to trust QIcon::isNull alone there. Checking whether pixmap(16, 16) comes back null also catches an icon object that has nothing to draw at button size. I keep the same two style fallbacks as before, so behaviour without images stays unchanged on systems without the desktop theme. A test should build the detail dialog without the images and confirm the buttons still carry a non-null icon. Where the images are loaded, the buttons should show the program's own comment and copy pictures.